The main window is hard to use once a survey is open. The profile lines repeat colours, so some channels cannot be told apart. There is no legend, and no way to hide a channel. Nothing reports what was written or whether gridding is still running. A table row cannot be found on the map. Files cannot be dropped onto the window, and there are no shortcuts. Nothing is remembered between runs: window size, options, folders and recent surveys are all lost. In a narrow window the buttons get cut off. Messages should appear in the interface's language.

Today the test fixture builds the window in `SetUp` with a fake interaction, a fake host and `FakeMaps`. The hanging-map test builds its own window separately. The colour test expects `#2B406B` on both series 1 and series 9, and `#1D7B63` on series 8. That pins the eight-colour cycle, in which channel 1 and channel 9 are literally the same colour. This is the first thing I want gone. The new expectation is that each of the twelve series carries its own channel colour, and that channel 0 and channel 8 differ.

The window is gaining a settings store, passed to the constructor as a fourth argument. Tests must never write to the user's real settings. So the fixture hands each form a `QSettings` INI file inside the test's temporary folder. I am folding construction into a `MakeForm` helper that takes the map fetcher. This lets the hanging-map test reuse the helper instead of repeating the wiring. It also lets the settings test build a second form, which stands for the program's next run. `MakeForm` resets the old form first, so its destructor saves the geometry before the new form reads it back.

That settings file has a side effect. The arrange-all test counts files in the folder and expects exactly three surveys. Once `settings.ini` lives there, the count is wrong for a reason that has nothing to do with what the test checks. What the test actually cares about is that no combined output is left behind, not even a temporary file. So I will filter the listing, hidden files included, for "comb" and expect nothing.

The layout gains a status line along the bottom. The client area is therefore the window minus that line's height. Both the resize-rule test and the map-width test need to add or subtract `StatusBar->height()` rather than hard-code 508 or 800. The resize test should also pin the status line's top at 508. A new test walks three sizes, the smallest being 700 by 450. At each size it checks four things about the buttons: every one sits inside the button panel, none overlap, every push button's caption fits its width, and the panel ends above the grid.

The remaining behaviours each get a focused test:
- **Status line:** it reports the sample and point counts on open. After save it names the three written files and the folder in native separators, and says gridding is running. When the host finishes without producing a picture, it says the map is missing.
- **Legend:** it is visible with twelve items. Hiding a channel survives a reopen.
- **Point under the mouse:** a pixel on a point resolves to that point within one metre, since a neighbour can share the pixel.
- **Table clicks:** clicking a row moves the map cursor to that row's position. A cell's tooltip is its full text. Fitting a column widens it and keeps the heading column in step.
- **Drag and drop:** dropping a file opens it without a dialog. Dropping a folder runs the folder arrangement.
- **Shortcuts:** Ctrl+O opens and Ctrl+S saves.
- **Persistence:** the unchecked option, the window size and the recent list (newest first) all persist. The open dialog starts in the last folder used.

Messages are specified in Russian, so the suite installs the Russian interface language once and restores English in teardown. The status-line assertions therefore compare Russian text. One more test switches to English for a single open and expects "Empty file!". It switches back to Russian before asserting, so a failure cannot leak the wrong language into later tests. How `InstallInterfaceLanguage` swaps the translator still needs a look. If it is process-wide, the teardown ordering matters.